When the capture cancels echo, the voice output still plays from the same small buffer as any other output. The canceller's far-end reference can then run dry. That output should play from a deeper buffer while echo cancellation is on. Toggling echo cancellation in the menu should take effect right away, including on an output that is already playing.

Today MVoicePlayback::start sets the buffer through AudioBuffers::applyTo(m_output) each time, and the backend reads the buffer size when it opens the stream. The playback has no idea whether its echo is being cancelled. Only setFarEndTapped tells it to report what it plays. I'll give it an echo-cancelled state and pass that to applyTo so the buffer can be deeper in that case. Because the buffer belongs to the stream, a change while the output plays needs a stop and start. I'll do that directly rather than through the stall or error recovery path, so the restarts count stays at zero. The user triggers the switch, never the decoder's own call stack, which makes the restart reasonable. Setting the same value again does nothing.

The menu's attach sets the state to !off && defaults.echoCancellation and connects the echo action's toggle to it. Tests should pin down three things. The buffer size for each combination should match, and the "qt-default" setting should still leave the buffer unrequested. A playing output should get a new decoder and the deeper buffer, with restarts still zero. The menu toggles should track the state, and the environment-off case should leave it off. The measurement harness probably needs to set the state in both runs so their buffers match.